Animations on the game screen run at the wrong pace because drawing moves them on. The watching eyes on the background blink faster whenever their block is drawn more than once in a frame, and the same applies to the digger's walk, dig and push cycles and to cell animations. Drawing should only show things as they currently are, and every animation should advance exactly once per frame, however many times it is drawn. Code that steps the world also needs a way to ask whether a background block is currently showing the eyes on screen.

Today `BackgroundBlock::drawOnScreen` works out where the block lands: it applies the background scroll, the covering-grid offset, and the preview origin when the cell size is 20, then clips `source` at the screen edges. If anything is left, it draws the picture, and for `kEyesPicture` at cell size 40 outside `ScreenLevelChoice` it calls `drawWatchingEyes`, which steps `theEyeLids` with `app.frameClock`. So each draw advances the lids. `drawDigger` and `Cell::draw` have the same kind of side effect. Other files are moving those steps out: the digger gets a separate picture step, cells get a const `draw`, and the main loop calls a view-cell step before drawing. In another file, the eye step leaves `drawWatchingEyes`, so whatever steps the lids now has to know when a block really shows the eyes.

I pull the placement and clipping into a const `screenPlace` that fills `x`, `y` and `source` and returns whether the clipped rectangle is non-empty. On top of it I add `showsEyes`, which combines the picture, cell-size and screen checks with that on-screen test. `drawOnScreen` keeps its behaviour. It bails out when nothing is visible, draws at the clamped position, and passes the unclamped `x`, `y` to `drawWatchingEyes` as before. The stepping code, probably the new view-cell step, can then ask `showsEyes` and step the lids once. I could have kept the step in drawing behind a "stepped this frame" guard, but that keeps drawing impure and ties the animation pace to draw order. A shared placement routine also means the predicate and the drawing cannot disagree about visibility.

Edge cases: a block scrolled fully off screen yields an empty `source`, so `showsEyes` is false and the lids should not move. The level-choice screen and the 20-pixel preview never show the eyes. A block partly off the left or top edge still counts as visible, and its eyes are placed from the negative coordinate. I make `drawPicture`, `drawOnScreen` and `drawInMagnifier` const so the compiler enforces that drawing changes no member of the block. I still need to check that `drawInMagnifier` does not step anything itself, and that whoever steps `theEyeLids` now calls it once per frame when some block `showsEyes`.

A test should pin down two things. First, drawing the same block twice leaves the lid state untouched. Second, `showsEyes` is true only for the eyes picture at size 40, outside level choice, and with a non-empty on-screen part. Off-screen blocks at each edge should give false.